The play area draws everything at the board's own pixel size. On high-DPI screens, and in a window whose size differs from the board's, tiles, cards and marks look blocky or blurred. They should be drawn sharply at the size they actually appear on screen. Block tiles should also be able to carry a shape per colour, and card suits a drawn shape, so players who cannot tell the colours apart can still distinguish the tiles.

Today the tile painter opens a QPainter on the canvas and paints in board coordinates as is. A cell's left and top are (x-1)*TileW+10 and (y-1)*TileH+10. eraseCell copies that rectangle, one pixel taller than the tile, from the background. The card suit is a fixed picture from pictures_.suit(), drawn at left+1, top+1. Once the play area's images hold device pixels, those coordinates no longer land in the right place. Scaling a finished board-sized drawing up afterwards would blur text and edges. I want to keep the painting code in board pixels and give each painter a transform to the canvas. That means a setScale that builds toCanvas_ from the PlayScale factors and offsets, and a small onBoard helper that drawTile, drawField and drawLandingMark each call. When the transform is not the identity, pixmaps get SmoothPixmapTransform so textures are filtered rather than pixel-doubled. eraseCell copies raw pixels without a painter, so it has to ask the scale for the device rectangle that covers the cell.

For shapes I keep an optional std::function mapping a cell to a shape 1..9, or 0 for none. When it is set, a block gets a glyph inked against its tile colour. A textured tile counts as black for that choice. Card suits are then drawn as glyphs, not the picture. Tests should check that erase and dirty rectangles cover the painted pixels at fractional scales, and that at identity scale the output stays as it was.